Two spellings of a key are sometimes treated as one key by the file but as two by the pending-batch index and by the lines added for missing keys, or the other way round. The rule for when two names are one key should be the same everywhere the file's keys are matched, and it should be available to callers. Otherwise batched reads and writes can disagree with what actually lands in the file.

Today `ExportSettings` keys its pending index by `key.trimmed().toCaseFolded()`, and `writeKeys` groups new lines by `keyName.toCaseFolded()`. Existing lines, though, are found by `foldedName`: the Win1252 bytes that spell the name, folded through the byte table, or nothing when no byte string spells it. Unicode case folding and the byte fold probably differ for some characters, so two names can fold alike in one scheme and apart in the other. I will add one public `ini::keyIdentity`: trim the name, then use its file spelling when there is one. When there is none, use the Unicode fold behind a `\x1` prefix, so it never collides with a spellable name. `writeKeys` and both `ExportSettings` lookups then use this same identity. Because identity now runs on every read, I'll give `foldedName` an ASCII fast path that maps the characters through `foldTable` directly.

The test should pin down several cases. Surrounding blanks and case of an accented Latin letter don't matter, but an accent does. A Cyrillic letter matches its own lower case but not "?", which is the only thing it could become in Win1252. Finally, writing two spellings of one missing key around another key gives a single line, in the first spelling's position, carrying the last spelling and value, and a lowercase section lookup reads that value back.